The test-host support carries three Windows-only helpers for writing and removing keys under HKEY_CURRENT_USER, and only one registry test uses them. I want them gone from the shared test-host interface. That test should set up and clean up its own registry data instead, so the support layer stays small and the seeding can be read in the test itself.

The ReadsTextValuesOnly test now seeds a REG_SZ value, ResBase, and a REG_DWORD value, Zahl, under Software\Classes\Kluni-Test\EEXP through TestHost::SetUserRegistryText and SetUserRegistryNumber. A scope guard removes the tree with RemoveUserRegistryKey. Those declarations, and their comment saying they return false off Windows, sit in the test-host header only for this one test. Their definitions probably hold the native registry code and also have to go; that still needs a look. Rather than moving that API into the test file, I run Windows' own reg tool through QProcess::execute. A small lambda treats exit code 0 as success. QProcess passes each argument separately, so the space in "Łódź EEP" needs no manual quoting.

Several details matter. Each path needs the "HKCU\" prefix. "/f" has to be on both add and delete, or reg would stop to ask for confirmation. The folder must not end in a backslash, which it does not, because a trailing backslash before a closing quote would upset the tool's argument parsing. The non-ASCII folder name has to arrive intact, and the existing EXPECT_EQ against folder checks exactly that. The rest of the test stays as it is: ReadString matching case-insensitively, finding nothing in LocalMachine, and rejecting the DWORD.